The uninstaller asks Windows for its own path in many places, and each place repeats the same GetModuleFileNameA call and the same length check. One spot getting the check wrong could make the program misjudge whether it runs from inside the folder being removed. The check should be written in one place and shared.

In this file, AskAndRemove and WinMain each call GetModuleFileNameA into self and treat the result as usable only when the length is above zero and below MAX_PATH. AskAndRemove uses it to decide insideFolder. WinMain uses it to decide whether a finishing copy that the uninstall entry no longer names should schedule its own deletion. The same pattern appears in the dangling-entry cleanup, RemoverPath, ScheduleLastFiles, and in StartFinishingCopy, MakeTemporaryCopy and ScheduleOwnDeletion in the self-removal code. That is enough copies that moving the check behind one helper, RunningProgramPath, declared in the self-removal header, is the clearer choice.

Here I replace both call sites with that helper and keep the conditions otherwise the same. An overlong path counts as failure, so a path cut off at MAX_PATH never reaches LiesBelow or IsFinishingCopy. The local length variables go away. A test should pin down that the running path is used only when it fits within MAX_PATH, and that a failed lookup makes insideFolder false and skips ScheduleOwnDeletion.